When a reboot is requested and the game server refuses the "quit" that comes before it (a wrong rcon password, for example), the console carries on as if nothing went wrong. The Kestwold is still asked to reboot a server that never stopped, which may start a second copy or simply be ignored. The user is then told a reboot happened, and the audit trail records one. A refused quit should stop the reboot and say plainly that nothing was restarted and the server should still be running. The trail should record a reboot only once the Kestwold has accepted it.

Today a REBOOT typed into the console calls m_reboot->Start with the last address and the listener port. If the address is not empty, it writes m_audit->rebootSent right away. When the listener connection stands, TCPClient_Connect sends "quit" through SendCommand. When RebootClient reports RebootSent, the session re-emits it and tells m_watch->rebootSent. A DroppedAfterStep only raises the "dropped the reboot request" notice. Nothing ever looks at what the game server said in answer to the quit. A refusal such as a bad password arrives as an ordinary datagram, gets logged and fed to the sightings and ban keepers, and the listener exchange simply continues.

The root of the problem is that the quit and the reboot are treated as one blind sequence. The audit entry is even written before anything has happened. It is written when RebootClient declines to start because an exchange is already running, and when the listener later drops the request. So I want the session to remember that a quit is waiting for its verdict. I set a flag in TCPClient_Connect right after sending it, and there I also tell the watch that a reboot has started. In UDPClient_DataArrival, while the flag is set, I classify the datagram with classifyReply. That and refusalText probably already live with the reply parsing, so I should check their signatures. An Ordinary reply is ignored and the flag stays up, since the server may send other chatter before any refusal. Any other kind clears the flag, cancels the RebootClient, tells the watch the reboot was refused, and shows refusalText(kind) followed by a fixed sentence. That sentence says the Kestwold was not asked to reboot the server and that it should still be running.

I considered checking the reply inside RebootClient itself. But the UDP channel and the reply classification belong to the session, and RebootClient only speaks to the listener. Cancelling it from the session keeps that class ignorant of rcon. I also considered leaving the audit call in SendCommand behind a success check. But the only honest moment to record a reboot is when the listener has taken it, so the audit moves to a RebootSent connection. That loses the origin that SendCommand was given, so the audit entry is written as CommandOrigin::User. I connect it last, after the handler that clears the flag and re-emits RebootSent, so the bookkeeping order is predictable.

The flag has to come down on every way out. That means RebootSent, DroppedAfterStep, a refusal, and Close. DroppedAfterStep also now tells the watch the reboot was abandoned. Close stops the watch as well as cancelling the reboot, so no stale status text survives a closed session. m_watch->rebootSent goes away in favour of rebootStarted, rebootRefused, rebootAbandoned and stop. ServerWatch will probably need those added or renamed, and the header needs the flag and quitVerdict declared. While here, I mark the ignored return of UDPClient->Connect() with a void cast and a comment that network failures are never reported, so the discarded result reads as deliberate.

One edge to watch is timing. The flag is set after SendCommand returns, but the reply can only be handled later from the event loop, so it cannot be missed. Another is a refusal that arrives after the listener has already reported RebootSent. By then the flag is down and the reply is just logged, which is the right outcome since the reboot did go through.

Tests should pin down several cases. A bad-password reply to the quit cancels the listener exchange, shows the refusal text with the new sentence, and leaves no reboot entry in the audit. An ordinary reply followed by RebootSent records exactly one reboot entry. A dropped exchange gives the dropped notice and no audit entry. A REBOOT refused because an exchange is running writes nothing to the audit. Closing mid-reboot leaves no pending verdict that a late datagram could act on.